The services document can load a machine's services, keep a reference list and save snapshots, but it cannot tell what has changed. Users want to compare the live services against the stored reference, or the reference against a saved snapshot file. They want to see the changed services and the snapshot's date, and a readable message when the comparison cannot be made.

Today the document header holds currentList, referenceList and commands. It keeps references to the registry and text source, but not to the SCM API. So the document cannot build a fresh enumeration on its own. A ChangeList already knows how to compare lists and snapshot files, so I'll own one as a member and expose its count, records and snapshot date through thin accessors. I'm not copying the records out. I also need to keep scm_ so a new ServiceList can be enumerated on demand, and I need to include the ChangeList header.

Comparing with the reference is a no-op returning false when referenceValid is false. The compare type comes from the settings store, or 1 when the configuration key can't be opened. If enumeration fails, the existing change records must stay untouched. For file comparison, a file that can't be opened or read should carry the file system's message, while a snapshot taken with other options gets only the base text. Tests should pin down that the old records survive a failure, that the compare type is honoured, and that the date matches the file.